When the unit stays on the line but stops taking bytes partway through a load, the program on Windows hangs forever. A write blocks until the driver has room, which never comes. Flushing also waits without limit for the transmit buffers to empty. Both should give up within a bounded time and report what happened. A short write should return the bytes that actually went, so the link layer can decide that a stalled transfer has failed. The user should then see an error, not a frozen program.

Today `serial_zero_timeouts` sets every COMMTIMEOUTS field to zero. For writes, zero means no time-out, so `WriteFile` waits until every byte is accepted. A unit that stops reading while the line stays up therefore holds the program. `serial_flush` calls `FlushFileBuffers`, which also waits with no bound. The reads are fine as they are: with zero read time-outs they take what is queued.

I will set only `WriteTotalTimeoutConstant`, to about 100 ms. A write then waits that long for room and returns. When `WriteFile` fails with ERROR_TIMEOUT or ERROR_SEM_TIMEOUT, `serial_write` returns the `written` count instead of -1. That count may be zero, which the header already allows ("possibly fewer"). Deciding that a run of short writes is a real failure stays with the link, which probably keeps its own stall limit (the test uses `write_stall_limit_ms`). I don't want to pick a total deadline down here. For the flush, I drop `FlushFileBuffers` and poll `ClearCommError`. When `cbOutQue` reaches zero, the flush succeeds. After about 1000 one-millisecond sleeps it returns false. Sleep granularity makes the real bound looser, but it is still finite. The header comments for both functions need rewording to match.

To test this, the simulator gets a `--stop-reading-after N` option. The unit stops polling for input after N bytes but keeps the pty open. A StalledUnit test runs on COM7 with N at 20000 and a 400 KB body. It should show that the body write fails within the link's stall limit plus some slack, and that the port is then unusable. The existing pulled-cable test should keep passing once it shares the helper.